Tests that need something installed on the machine (a GL ES 2.0 context through Mesa's EGL, fonts-liberation, bsdiff, Xvfb) quietly skip when it is missing. They skip even where the test command set that package up, so a broken install passes unnoticed. Such cases should fail there, still skip elsewhere, and name the missing package.

In this label test file, SetUp calls gltest::headlessView and, on a null view, runs GTEST_SKIP with an inline message about EGL. It does not use the GLTEST_REQUIRE_VIEW macro that the shared GL test header already provides. The font test opens kLiberationMono with an ifstream and skips when that fails. So a missing Mesa or missing fonts always shows up as a skip. That is the problem: on a machine where the test command installed these packages, a skip hides a real fault.

I am moving the helper header's GLTEST_REQUIRE_VIEW onto KESTREL_REQUIRE_INSTALLED from installed.h. Per the header's comment, that macro faults where the test command installed Mesa and skips elsewhere. Here SetUp should call GLTEST_REQUIRE_VIEW(m_pView) rather than repeat its own check. The font test should call KESTREL_REQUIRE_INSTALLED with in.good(), the font path and "fonts-liberation", so the message names the missing file and its package. The same change goes into the other GL fixtures, the bsdiff interop test and the Xvfb window setup. Any remaining GTEST_SKIP calls about missing packages probably still need a look. A test should pin down both outcomes of the macro: a failure where the package was installed and is missing, and a skip elsewhere.